When the only input given with -i is an empty file, the program currently starts the batch, finds nothing to convert and exits 0. That hides a plain mistake from the user. Naming an empty file directly as the input should be refused up front, the way other invalid inputs are: print "Preparing..." and then "Error: Invalid input file", and exit with status 2.

Separately, when files come from a list, the order in which they are converted and numbered should follow the program's collected-file table, not the order of the list. Failed files must still not use up a number.

Today the empty-file case in EmptyFilesAreNotCollectedAndHugeHeadersFail runs with -i pointing at in/empty.dng and expects ExpectRun(onlyEmpty, 0, 0). So the empty file is quietly skipped and the run looks like a successful run with nothing in it. The wanted behaviour is a refusal before the batch starts. The check probably belongs in argument validation, where the other "Invalid input file" cases already live, so it runs ahead of the batch and not inside collection. In the test I can't use ExpectRun, which assumes a batch happened. Instead I check that there are at least 4 lines, that everything from line index 4 onward is exactly "Preparing..." then "Error: Invalid input file", and that the exit code is 2. The first four lines are probably the banner, and I leave them unchecked. The directory case earlier in the same test still skips empty files during collection. That stays as it is: only good.png comes out and the input snapshot is unchanged.

The crash/hang test assumed that a list keeps its order, so a, b and c became 00001, 00002 and 00003. The conversion order now comes from the collected-file table, so which good file gets which number is no longer fixed by the list. Pinning exact names would tie the test to an ordering that is no longer promised. I keep what matters. Exactly three outputs exist. After sorting, their prefixes run 00001- to 00003- with no gaps, which shows the aborting and hanging files used up no numbers. The remaining base names, sorted, are a.png, b.png and c.png. I use ASSERT_EQ on the size before indexing. ExpectRun(result, 6, 3) and the snapshot check on the input folder stay as they are.

The program side, which rejects the empty input and orders by the table, still has to be made to match. I should also check whether any docs describe list order as conversion order.